Choosing a sync source folder opens the desktop's folder dialog and waits for the user with no way to stop. When the caller gives up, for example because the request ends or the agent shuts down, the wait keeps going. The dialog should give up once the caller's context ends and return that context's error.

Right now MappingService::ChooseSourceDirectory takes no arguments. It calls folderDialog_ with only the FolderDialogOptions: title "Choose a folder to sync", directories only, may create, single selection. A FolderDialog is a std::function of the options alone, so the dialog has no way to learn that whoever asked has stopped waiting. With a real desktop window now in play, that wait can be long. I'll put a const base::Context& on ChooseSourceDirectory and on the FolderDialog signature, and pass ctx straight through. It is the dialog that blocks on the user, so it should watch the context. Checking ctx in the service before the call would not end a dialog that is already open. The headless failure message stays the same.

The header comments need to say that the dialog waits for the user and gives up with ctx's error when ctx ends. Existing callers and the test lambdas take the extra parameter. Callers without a deadline pass base::Context::Background(). A new test should check that a live context returns the path. After cancel, the call should fail with an error that base::Is matches as kErrCanceled.